The monkey test never checks that the description sheet shows what the user actually typed. When Update Description is pressed, the test reads its expectation back out of the editor, so it cannot notice if the editor drops or alters characters. Other scripts, combining marks, emoji and line breaks are exactly where that could happen. The run should sometimes act like a user who selects the whole description, types a new one key by key and copies it to the sheet. The sheet must then show exactly what was typed, up to the editor's character limit.

Today the handler on `updateDescriptionButton` takes the editor's raw text, maps paragraph and line separators to `\n`, and stores that as `m_expectedDescription` when it is not empty. That only proves the sheet copies the editor faithfully. If the editor itself loses a surrogate half, refuses a combining mark or turns Return into something else, the expectation is built from the damaged text and the check still passes. For the moments when the run really knows what the user put in the editor, I want the expectation to come from that knowledge rather than from the widget under test.

The run does not always know. `typeIntoEditor`, `pasteIntoEditor` and `pressKey` change the text in ways I would have to model the editor to predict. So I keep an optional `m_knownEditorText` and reset it on every `QTextEdit::textChanged`. Any change the run did not state itself leaves the text unknown, and the update handler falls back to reading the editor as before. It starts as an empty string, because the editor starts empty. Clear Fretboard, by button or menu action, sets it to " " alongside `m_expectedDescription`, and so does Reset Description. Those commands probably change the editor through the program's own slots, which run before the test's `clicked` slot and trip the reset first. The value set afterwards then stands, but that ordering still deserves a look.

The new action `writeDescription` builds the text first. It takes a random count below 120 code points, counted with `codePoints` so that astral characters count once. Each code point is Return one time in 12, and otherwise a random code point kept only if it is printable. Line and paragraph separators are dropped because the editor's plain text folds them into `\n`, and U+FFFC is dropped because a text document treats it as an object. Half the time a tail of up to 79 lowercase letters follows. The comment puts the limit at 150 characters, so whenever the limit falls in a long text it falls in plain letters and never splits a cluster or a pair. An empty result becomes "x".

The action then presses Ctrl+A and sends each code point as its own key event, using Key_Return for newlines and Key_unknown with the character as event text otherwise. Only after the typing, which resets the known state through `textChanged`, does it set `m_knownEditorText` to the first `editorLimit` code points and click Update Description. The expectation is cut in code points with `qMin(points.size(), editorLimit)`, which matches the editor only if its limit also counts code points. I should confirm that against the editor's limit.

Ctrl+A brings a catch. Some platforms send the letter "a" with the shortcut, and the editor's key filter would treat it as typing and refuse it as one character too many in a full editor. So the filter's `typedText` has to return nothing when Control, or Control with Shift, is held, while leaving Ctrl+Alt alone as AltGr. `act` picks among 21 cases instead of 20, with the new action as case 18, and the print and display fallback moves to the cases that remain.

The check this gives is that after such a write the sheet's description equals the typed text, cut at the limit. That covers every script, combining marks, emoji and newlines. It also keeps falling back to the editor's own text whenever anything else has touched the editor since.